The alpha-fade transition and the fade-through-black transition each carry their own copy of the same steps. Both create and attach two screen pictures, run an alpha fade that ends in a callback, and re-enable the full-screen handler when the transition finishes. These copies can drift apart. The two transitions should share one implementation of these steps and behave exactly as they do now.

Right now AlphaTransitionScene's constructor makes oldPicture and newPicture with makePicture and adds both to getTree(). FadeBlackTransitionScene's constructor does the same thing by calling AlphaTransitionScene::makePicture. Each fade, one in AlphaTransitionScene::show and two in FadeBlackTransitionScene (show and startFadeIn), is built the same way: a ModifierAlpha flagged Modifier::EndWait, followed by a ModifierFunction that runs the next step. Both finishTransition overrides end by calling FullScreenHandler::setActive(true) and then refresh(getTo()).

I'll put these three steps into static helpers on AlphaTransitionScene. The fade-black scene already uses that class's static makePicture and drawScene, so reusing the class avoids adding an inheritance link or a new shared base. The picture helper takes the scene plus references to the two RefPointer members so it can fill in either class's fields. The fade helper takes a GuiMethod::Function and a context, which covers finishCallback as well as fadedOutCallback.

Once this is done, FadeBlackTransitionScene no longer needs the FullScreenHandler and ModifierFunction includes. It still uses ModifierAlpha for the loading label. There is no behaviour change, so tests should confirm that each fade still reaches its callback only after the alpha modifier ends, and that the full-screen handler is active again and refreshed for the target scene after both transitions finish.